Arkivault today only lives in its main window. Starting it with "-n" leaves nothing on screen to click, and nothing shows that a scheduled backup is running. Starting it a second time brings up a second copy with its own scheduler. Closing the desktop session or sending SIGTERM just kills it.

Wanted: a tray icon that animates while a backup runs and offers Restore and Shutdown, with Shutdown asking before it aborts a running backup. A second start should bring the running copy's window forward and then exit. Termination signals should end the program cleanly. Without a tray host, the window should always open.

The app class is currently a wxApp plus AppCommands. OnInit loads resources, image handlers and help. It then loads the jobs from "BackupDef/", starts the scheduler and the refresh timer, and shows the main window unless noGui is set. The scheduler reaches the runner through a RunnerJobStarter that wraps runner_ directly. Nothing outside the main window can give a command. With "-n" there is no way back to the program, and a second launch simply runs a second scheduler over the same jobs.

I add an ArkivaultTaskBarIcon that talks to the app through a small TrayCommands interface. The app implements that interface: RestoreMainWindow, IsModalDialogOpen, RequestEndOfSession and LastRunStartedFromWindow. IsModalDialogOpen moves from a plain accessor to an override. The tray is created only when wxTaskBarIcon::IsAvailable(). If it is missing, the window opens even with "-n", and the status bar explains that closing the window keeps Arkivault running and that starting it again reopens the window. The member order matters: taskBarIcon_ is declared after presenter_, so it is destroyed first, since its ticks read the presenter. OnExit also resets it explicitly, before the jobs are cleared.

The tray should pop up an error notification only for a failed run that the user did not start from the window. So the app must know who started the last run. I considered having the tray ask the scheduler, but the cleaner place is the path into the runner. I replace RunnerJobStarter with a nested ScheduledStarter that implements JobStarter. It delegates IsBusy to runner_ and marks the run as not started from the window. StartJob, the window's path, sets windowStartedRun_ only when a run actually began, which it checks by comparing IsRunning before and after the call. That avoids marking a refused start.

For the single instance I keep a SingleInstance member and claim it early in OnInit, right after the resources load. Four outcomes are possible. Running carries on. HandedOver sets handedOver_ and returns false, but OnInit returns handedOver_. In wxWidgets a false from OnInit normally means failure, so I override OnRun to return 0 immediately after a hand-over. NoAnswer logs an error and fails. Alone warns with Problem() and continues. The server is started after the jobs load and only if Claimed(), and each request calls RestoreMainWindow. OnExit calls Release.

Shutdown now has two entry points. The interactive Shutdown asks whether to abort a running backup, and No changes nothing. A termination signal must never ask: EndSessionBySignal cancels any modal dialog, aborts without a question, and then ends. Both paths share CloseDown, which closes the window, deletes the tray icon and ends the main loop. TerminationSignals is created after the hand-over check, so a process that only forwards its request does not install handlers. The signals are acted on at the next tick rather than inside the handler. wxEVT_END_SESSION is bound to OnEndSession, which routes into Shutdown. The tray's Shutdown item is disabled while a modal dialog is open, through the command table rule.

Tests run on Xvfb with a tray host and use a large job that does not compress, so the backup is still running when the test acts. They should check that the tray icon animates and its tooltip updates during the run. They should check that Restore opens the window and that Shutdown asks exactly once when a backup is running. Answering No must keep the program alive, and answering Yes must abort and end the loop. SIGTERM must end the session without asking anything. Separately, a second instance sharing the same XDG_RUNTIME_DIR should hand over and exit with status 0.